Three launcher road test fixtures (main window, repair, update) each repeat the same setup in SetUp: per-user folders under the temp home, the blank "vfs" start page, and entering the game's bin folder. Any fix must be copied three times. They should share one setup that behaves the same.

Today MainWindowTest, RepairRoadTest and UpdateRoadTest each start SetUp with the same four steps. They point XDG_RUNTIME_DIR and XDG_CONFIG_HOME into home, register BlankStartPage for the "vfs" scheme on the toolkit, and chdir into game's bin folder so that a gameRoot of "../" resolves. Only the main-window copy explains the bin-folder step. Each file also includes stdlib.h and unistd.h just for setenv and chdir. I will move these steps into one inline function in the shared road test header, which already defines BlankStartPage and kRoadStartUrl. It takes the toolkit, home and game, and it carries the explanation once. That header then needs the HeadlessToolkit, GameTree and TempDir headers and the two C headers, and the three test files can drop the C headers.

The BuiltInKeyIsSample skip stays in each fixture. The skips differ (GTEST_SKIP in one, SKIP_UNLESS_REQUIRED in the others), so they stay out of the helper. One point needs a look: inside a void helper, ASSERT_TRUE and ASSERT_EQ return only from the helper and not from SetUp. A failure is still recorded, but SetUp continues. No new test is needed. The three existing suites should still pass unchanged, because they pin the shared setup.